Opening a file in the editor accepts almost anything of roughly the right size. Random bytes, a text file, a file whose range code belongs to no range of the model, or a file too short to hold the model code are all taken in and converted. The result is nonsense channel tables, or a quiet fallback to range 0. Open should refuse anything that is not a data file of the current model, name the reason, and leave the editor, its current file and its image untouched. A data file of the model's other range should still open and switch the range.

Today the open path reads the file, pads a short one with FF up to the image size, looks at the range code byte, and runs the table converter. The range-code test in this file shows the current behaviour clearly: code 0x0A gives range 1, 0xF1 gives range 0, and 0x77, which matches no range, also falls through to range 0. Nothing checks that the bytes come from this model at all. A text file or random noise with a plausible range byte is accepted, converted and shown as channels. The tests encode that too: most of them write a plain fill such as QByteArray(1074, 0x22) or a 100-byte file and expect the open to succeed.

The fix is for the open to check the model code bytes and the range code against the model's marks before anything is converted or copied into DATA_6347.dat. A refusal goes through the existing "Open file failed!" headline, with a warning that names the cause: the model code, the unknown range code ("range code 77"), or a file too short to reach the model code ("holds 600 bytes"). I want this as a check on the file's contents rather than a size or extension check. Size alone is what lets text and noise through, and real data files share the extension with anything else. The CLI's write and dump paths need the same rule, which suggests one shared check, probably fed by the model's marks the way the communication host now reports them.

Every existing test that fabricates a file has to become a genuine data file of the fixture's model. I'll add a fixture helper, dataFile(fill, range), that builds a full image with the fill byte, the model code as the fixture's converter writes it (FF FF), and the range code at image::kRangeCode, defaulting to F1. The range test drops the 0x77 case, since a code of no range is now refused and is covered by the new test.

The short-file test changes meaning. A 100-byte file can no longer be accepted, because it does not even hold the model code. Padding still matters for a file that is short only at the tail. So the test cuts a valid file to 1050 bytes, which keeps the model and range codes. It then checks that the first 1050 bytes survive, that the last 24 are FF, and that the same warning about blank bytes appears.

The edge cases to pin down are these. Random bytes carrying a valid range code must still fail on the model code, so the range byte alone is never trusted. Text fails the same way. A genuine layout with range 0x77 fails on the range. A 600-byte cut fails on length before any byte is read past its end.

For each refused case the new test should assert four things: the headline is exactly "Open file failed!", the first warning contains the cause, grid cell (1,1) still shows "145", and currentFile is unchanged. It should also check that both the in-memory image and DATA_6347.dat are still 1074 bytes of FF, so that nothing was half-written. Finally, a file with range 0x0A must still open through openDataFile and set modelRange to 1. That proves the check accepts the model's other range and does not simply lock the file to the current one.